The VIP card list test builds the same fake cash payment by hand in several places. There is a local helper at file scope, and there are two inline copies inside the AskPayment callbacks. Each copy sets cash as the pay type, the "应收收款" account type and a confirmed flag. Other test files probably need the same fake payment. The fake cash payment should have one shared definition that all tests can use, so the tests stay consistent and stay short.

Right now this test file defines a free function, CashPayment(double), at file scope. It fills in a TPaymentInfo with PayType1 set to "现金", PayNumber1 set to the amount, AccountType set to "应收收款", and Confirmed set to true. Two lambdas do not use it. The top-up dialog's AskPayment in TheRowMenuDrivesEachOperation and the editor's AskPayment in TheEditorIssuesPaysRefundsAndDeletesACard both repeat the same four field assignments with `paid`. A non-static free function in a test translation unit could also clash at link time if another test file defines a function with the same name. That may already be why sibling tests avoid it, though I would have to check.

I plan to move the helper into a shared header, CashPayment.h, with the same signature and the same behaviour. Then I include it here, delete the local definition, and make both lambdas `return CashPayment(paid);`. Copying the definition into each test file would keep the drift and the link risk, so a shared header is better. The header needs to make the function inline or otherwise internal to the file so it does not produce duplicate symbols. It also needs TPaymentInfo and QStringLiteral to be available.

The expected values stay the same: due of 500, the style "现款结算", and the message "付款已完成！". Only the way the payment is built changes, so the existing assertions check the refactor as they are. Other test files that have their own copy should probably switch to the header as well, but I still need to look at which ones do.